Each lift kind (the detachable and fixed T-bars and the fixed chairlift) has its own code for moving a carrier on to the next segment and for leaving a bullwheel. The copies differ slightly: some test the segment's number for the wrap to segment 0, others the carrier's. There should be one shared behaviour in the common lift base, so every kind loops and resets progression the same way.

Today CTKDebrayable::passToNextSegment takes both the carrier and its segment. It zeroes progression and sets numtroncon to 0 when t->numero is at or past arrTroncons.size() - 1, and otherwise to v->numtroncon + 1. It then looks up the next segment to handle a pole entering the station queue. CTKFixe has the same pair of lines under the same name. CTSFixe has a passOn that tests v->numtroncon instead and leaves the progression reset to each caller. Those checks agree only if t is always the segment numbered v->numtroncon. That is probably true, since update seems to find t by the carrier's number, but I will confirm it. The base class is about to gain a passOn that works from the carrier alone and a leaveWheel that sets the yaw, passes on, and moves the carrier to the start of the next straight if there is one.

In this file I keep passToNextSegment, because the queue step is specific to the detachable lift. I drop its segment parameter and have it begin with passOn. The three call sites (two in stepOnWheel, one in update) and the header comment need updating. I leave stepOnWheel on its own rotation call and do not use leaveWheel, since that would snap the pole to the next line's debut, which this lift does not do today. Tests should check that a carrier on the last segment wraps to 0 with progression 0, and that a pole arriving at the station still joins the queue.